Worksheet text extraction drops the contents of Boolean/error cells, Label cells and RString cells: rows containing them come out empty. These cells should yield their text like SST labels and formula results do, so extracted sheets are complete.

Today the sheet keeps a string buffer, `formulaTexts`, that holds only formula result strings. BoolErr, Label and RString (0x00D6) records contribute no text, and a layout test pins that down by expecting only the SST label "a". Once those records produce text, the buffer holds any cell's text, not just formula results. So I am renaming it to `cellTexts` rather than adding a second buffer beside it, which keeps one place that cell entries point into. In `ReadWorksheetText`, both the swap that frees the later part's storage and the clear before the one-part retry then use the new name.

The old "GiveNoText" test case has to go. New cases should check that a Label and an RString print their characters. They should also check that BoolErr prints a boolean or an error. The exact printed form probably follows the formula boolean and error cases, which still needs a look.